The cards window shows equity and pot odds, but it says nothing about what a typed or picked opponent range holds against the hand and board. Players want a range analysis in that window, one that can be opened and closed and that follows the cards as they are entered. It should use the hole cards, the board as far as it reads and the dead cards. It should take the range of the first opponent in play who has one, and its title should say which opponent that is and show the range as typed. When no opponent has a range, the title should tell the user what to do.

The model already reads the boxes into reading_, which gives the hand, the board and the dead-card box. It also reads each opponent's range through opponentReading(i), and equityRequest() builds its request from these. Nothing yet collects them for an analysis. I'll add rangeAnalysis() on CardsBoardModel. It copies the hand and the board, puts the dead cards into a set, and walks opponents 0 to input_.opponents - 1. It stops at the first opponent whose parsed range exists and is not empty. Because it only loops up to input_.opponents, a range typed for a seat that is no longer in play is ignored. The result is a subject that holds the input plus an optional opponent index, so "no opponent" is a real state and not a magic number.

I'll keep the title as a free function next to sameComputation so it can be tested without Qt. For the range text I'd rather show what the user typed than a regenerated form. So I keep input_.ranges[i], trimmed of spaces, tabs and line breaks, and I only fall back to engine::cards::rangeText when that text is empty, for example when the range came from the grid. The message for no opponent says "No opponent holds a range", and the other form is "Against opponent N: text", counted from 1.

The window has to add a checkable toggle, a title label and the panel, and call the analysis from showInput. Tests should cover these cases: no hand; a hand but no range; half a hand, which gives no hand but still a range; a range only on opponent three; a range on a seat that is out of play; the first of two ranges, with padding trimmed; earlier texts that are random or don't parse; and dead cards. Each case should check the combos, the weights, the text and a piece of the title.